Letter templates over 64 KB are refused today: the editor will not load or save them, and the reminder pass will not print them. A long template made of ordinary lines loads and prints at once, so the rule is wrong. What actually stalls the editor and the layout is one very long line. Templates should be refused only for that, so that large, normal templates keep working.

Right now ModeleTropGrand compares the file size against TailleMaxModele, which is 64 KB. The editor checks it before loading. The save checks the encoded bytes against it. EcrireLettre checks it before it reads the template. The limit guards the wrong thing. The cost comes from the length of a single line: 200,000 characters on one line takes seconds at every key press and just as long to lay out for printing, while a megabyte of short lines is no trouble. So I replace the size cap with a cap on line length, LongueurMaxLigneModele at 16 * 1024 characters. LigneTropLongue works on the lines that are already split. That means the check happens after reading. In EcrireLettre it goes after LireLignes, so a missing file still gives ModeleAbsent. In the editor it goes after decoding, splitting on \r\n, \r or \n. On save it tests the lines before any encoding.

The limit is strict "greater than", so a line of exactly 16384 characters passes. The refusal messages must stop quoting 64 KO. The IssueLettre comment also needs updating. The tests should cover a megabyte of ordinary lines, which now loads. They should check lines of 16384 and 16385 characters and one of 200 KB. They should also confirm that typing one more character onto a 16384-character line gets refused on save, and that the file stays untouched.